A word played by a tutorial lesson and the same word played by the player go through two separate, hand-copied routines, and they have started to drift. The lesson locks tiles with its own loop instead of the board's play rules, and it stamps its score-scroll panel and log event differently. The same path on the same board should end the same way in both cases: same score, coins, property counts, locked or still-owing tiles, earned tokens and score-scroll panels. The lesson's play should differ only in deliberate ways: no log line, no recorded played path, no connectors.

Today the tutorial's play_word does everything inline. It reads the path from the selection, checks the word against the dictionary, and asks play_refusal whether the path holds a locked or empty tile. It then computes the breakdown with words::compute_score, records the play on the game, and logs a WordEvent and pushes the breakdown with an explicit `now`. After that it walks the path itself, decrementing extra_plays and raising the tile by PLAY_HEIGHT_STEP, or locking it and collecting its token group. It clears history, grants tokens drawn with thread_random, and finally rebuilds meshes, updates symbols and clears the selection. GameHandlers::play_word does the same job another way: it goes through commit_play on the world and history, warns on refusal, posts the breakdown through post_breakdown, and writes an info log line.

The cause is plain duplication. The two copies already disagree on how tiles lock, so any later rule change in commit_play or apply_play would silently skip lessons. A lesson is supposed to demonstrate the real game, so its play must be the real play.

I'll move the whole sequence into one shared routine that both callers use, play_on_board, in a word_play header. Its options carry what legitimately differs: the random source for token kinds, whether the played path is recorded, and whether the play writes a log line. The player passes content_.rng, borrowed for the duration, and keeps the defaults. The lesson passes thread_random(), PlayedPath::Unrecorded and PlayLogLine::Silent. I could instead keep the tutorial copy and just call commit_play from it, but that leaves the scoring, token and score-scroll halves duplicated, which is where the drift lives. Passing the differences as options keeps a single body of rules.

On the board side, apply_play currently always adds the path to the played paths, which drive the outlines. So it needs a PlayedPath parameter that defaults to Recorded, so existing callers don't change. Its comment should say a lesson's demo play leaves the played paths alone. Connectors should likewise not be drawn for the lesson. The lesson refreshes the interface itself, so the shared routine probably has to cover the mesh rebuild, symbol updates and selection clear that the tutorial did by hand. I need to confirm that before dropping them. GameHandlers::post_breakdown loses its only use and can go. The fmt and letter_nodes includes in the tutorial file, and word_properties in the handlers, are no longer needed there.

Edge cases: an invalid word or a refused path must still change nothing for either caller. The shared routine reports a failure, and the player's handler keeps its warning through that result. A tile that owes a play has to decrement and rise rather than lock, and token draws must not depend on randomness in a comparison test.

The test should build two contents from the same level and seed and lay out "ENOTS" on a five-tile chain in both. The layout includes Tactical and Fortune groups two and one steps from completion respectively, chosen so the Magic Swap and ATM draws involve no randomness, and one tile owing a play. The player side drags, reverses with R and clicks Play. The lesson side performs SetSelection, a Reverse word action and PlayWord. Both should then show the same score, words played, coins of 500 minus 10, property counts, the word "STONE", the same locks and heights, the same tokens and the same score-scroll panels. They should differ only in played paths, connectors and the log entry.